The PNG decode benchmark does not compare like with like. Our decoder produces a premultiplied, bottom-up BGRA image, while libpng and libspng only produce straight top-down RGBA8, so the peers skip work we have to do. Nobody checks that all decoders actually produce the same picture, and stb_image is missing as a peer. The image set also needs to cover palette transparency, greyscale, 16-bit and Adam7-interlaced files. I want a side-by-side timing in which every decoder delivers identical pixels, any pixel disagreement is reported, and the header states which decoders verify CRCs and Adler-32.

Today each case is a Google Benchmark. DecodePng switches on an Impl enum and calls DecodeOurs, which builds a fresh MemoryImage through cPNGparser, or one of two peers. DecodeLibpng uses the simplified png_image API with PNG_FORMAT_RGBA. DecodeLibspng asks for SPNG_FMT_RGBA8 with flags 0, so a palette tRNS chunk is probably not applied to the alpha at all. Neither peer swaps channels, flips rows or premultiplies, so their per-iteration time leaves out work that ours includes. Failures call SkipWithError, and nothing compares the output of one decoder with another.

I want every peer to end in the same layout as ours: a new zero-filled buffer of width × height × 4 bytes in BGRA, bottom-up, premultiplied. The conversion has to sit inside the timed run, because that is the work ours pays for. For libspng and stb_image the simplest route is to decode to RGBA8 and pass it through a shared RGBA-to-premultiplied-BGRA helper. That helper belongs in a header both this benchmark and the GIF one can use. libspng also needs SPNG_DECODE_TRNS so palette transparency comes through.

For libpng I'd rather let libpng do what it does natively than convert afterwards. I'll switch to the low-level reader with a memory read callback and request transforms: expand, strip_16, gray_to_rgb, bgr, a 0xFF filler after the colour, and interlace handling. I point the row pointers at the buffer in reverse order so the rows land bottom-up. Premultiplying runs only when the file actually carries alpha, meaning an alpha colour type or a tRNS chunk. The setjmp error path has to destroy the read structs. The read callback must raise png_error instead of reading past the input. The extra API surface is worth it because each step of the conversion is then visible and belongs to libpng.

Since all outputs now share a layout, I can decode the reference once with our built-in route and call ReportDifference after each peer's first run. This should catch the likely trouble spots: 16-bit samples, where strip_16 drops the low byte and ours may round differently; palette alpha; grey expansion; and Adam7 de-interlacing. The fixed case list therefore names exactly those images alongside the plain ones. A decode failure now prints which decoder failed on which image and aborts, because a paired run with a missing side means nothing. "ours zlib" must restore the default zlib library names after each run. Ours gets a fresh MemoryImage per run, so it is treated the same as the peers' new buffers.

The header comment should say which routes verify integrity. libpng, libspng and our zlib route check the CRCs and the Adler-32. Our built-in route checks neither, and neither does stb_image. Without that note, timings across those two groups look more comparable than they are.

Other pieces have to move with this. The image builder needs tRNS alphas and a bit depth, and EncodePng's row stride has to account for bit depth so the 16-bit image encodes correctly. The benchmark needs a lookup of an image by name and the paired-run registration and harness. The GIF benchmark should follow the same pattern. The check to pin down is that the difference report for each peer and each image is empty, or differs only where the 16-bit reduction legitimately rounds.